Saving a print-out as PDF refuses only when the chosen file is the read-out currently open. Other files that are in use as inputs can still be overwritten, and each export window words its refusal differently. Every save should refuse any input file and report it with one shared message.

At present TForm_Print::exportToPdf compares the chosen path with state_.filePath through fileio::sameFile. On a match it shows its own Cp1251 message under the caption "Сохранить в PDF" and gives up. The events CSV export has its own QFileInfo comparison, and the other exporters check nothing at all. So archive files, fleet read-outs and identification files can be written over. The rules differ from window to window because each one decides alone what counts as an input.

I will call the shared refusedAsInput from WriteFailure.h and pass it the caption, the path and state_.filePath. It can report either the shown read-out or any registered input under the same outputIsInput wording. This removes the only use of RegularFile.h here, and the include can go. A test should save a PDF onto the open read-out and check that no write happens and the shared text appears. It should also cover a path registered as input elsewhere, such as an archive file. An empty filePath must still allow the save.